The test helper that multiplies decoded weight rows by a vector still uses OpenMP pragmas, while the rest of the codebase is dropping them. It should run its rows through the project's shared parallel helpers, with the same results, so tests no longer depend on OpenMP.

Today `rows_times` opens an OpenMP parallel region. Each thread allocates one scratch `Vec row(cols)`, then a static `omp for` splits the rows so that each one is decoded into that buffer and dotted with `x` into `y[r]`. The other places that used OpenMP pragmas are moving to `parallel::for_each_range` and `parallel::for_each_index`, so this test helper should follow. Otherwise the test build keeps needing OpenMP for this one spot.

I'll call `parallel::for_each_range(rows, parallel::balanced_pieces(rows), ...)` and allocate the scratch row once per range, not once per thread. That keeps the buffer reuse without any shared state, because each range writes only its own slots of `y`. A per-row callback through `for_each_index` would allocate a vector for every row, so ranges fit better here. I still need to check how `for_each_range` behaves when `rows` is zero. The code has no threshold like `for_each_row`'s `kParallelMinValues`, so every call splits. The existing reference-matrix tests should give the same `y` values as before.